A movie's Lua script runs in the main loop. If its file, its Init or an object's function never returns, the whole program freezes. Such a script should be stopped after a short time and logged as a failed call, and the movie should keep playing.

Today the movie script's own state runs its code through GuardedCall, which wraps Init and the per-object functions, and through RunFile, which calls lua_pcall once the chunk has loaded. Neither bounds how long the script runs, so `while true do end` never lets the main loop move on. The existing stop mechanism, DoFileStoppable with RequestStop, needs another thread to ask for the stop. That thread does not exist here, because the blocked thread is the main loop itself. So I use the new Script::RunTimeLimit, a scoped guard that sets a count hook with a deadline. I place it in GuardedCall after the top is recorded, and in RunFile after a successful load, so that only execution is timed. The limit is kCallSeconds, one second.

When time runs out the hook raises an ordinary Lua error. The existing paths should then report it the same way as any other failure: "Execution error" for the file and the calling error for functions. The test covers all three cases and checks the "ran for more than 1 seconds" text. It also checks that, when only Spin loops, Count still runs on both updates, and that each case logs exactly one error.